The conversion session is a single grab bag. It holds the user's output switches and spray projection, the check-box state the window shows, and leftovers from the last conversion such as its end time and checksum count. Because nothing separates these, a second conversion can report the previous log's end time, and each converter returns its own kind of result. I want the user's conversion choices kept together as one group, the window's display state owned by the window, and nothing from a finished run leaking into the next. The window's behaviour must not change.

Right now `ConversionSession` carries everything as flat members. The window tests read `lineOutput`, `swathOutput`, `marksOutput`, `boundaryOutput`, `htmlOutput` and `sprayProjection` straight off it. They also read `boundariesCheckState` and `htmlCheckState` there, even though those only mirror what the check boxes on screen show. The conversion tests show per-run facts on the same object too, such as `checksumErrorCount` and `logPath`. The document test says the trouble plainly: a second run's event list ends with the previous log's end time ("End:100.400") when it should show its own (none, so "End:0.000"). That happens because run state lives on the long-lived session and nothing resets it.

I plan to split the session along those lines. The user's choices, meaning the five output switches and the spray projection, go into one options group on the session, reached as `session().options`. Check-box display state belongs to the window, so the window keeps it in its own fields, reached through `window->fields()`. Per-run results come back in the result of each run and are no longer written onto the session. I could instead add a reset step at the start of every conversion and keep the flat layout. But that is a rule every new field must remember to follow, and the window would still be reaching into conversion state for its own display flags. Grouping makes it clear which things last across runs and which do not.

In this window test file the behaviour should not change, only where things are read. The first tick still sets the spray projection to 0.2 in both the text field and the options. All five switches still start on, so they sum to 5. Turning marks off still takes boundaries with it, turning marks on leaves boundaries off, and the Boundaries box only shows as cleared after the next refresh. Any nonzero value still counts as on, so setting `options.lineOutput` to 7 and then clicking Line turns it off. The boxes with no action still add no list line, so the count stays at 9. After the four toggles the two check states read back as 0, now from the window's fields.

Beyond this file, the conversion code moves under a pipeline include and gains an event-lines sink. The converters return one common result type with `outputs.written`, `outputs.failed`, `inputRead`, `problems` and `LastProblem()`, in place of the separate outcome and side-result types. A truncated log now shows up as a problem string, and the checksum count appears in the last event line rather than as a session member. The BIN1 converter no longer records a log path on the session. Every caller that set `sprayProjection` directly, such as the small-job fixture, has to switch to `options`. I still need to check the window's refresh code for reads of the old flat members.

The tests should pin a few things. The window behaviours above must hold with the new access paths. A second conversion must report its own end time. Failure reasons must come out through the common result. What a test must not do is rely on run state surviving on the session between runs.